Other code needs to read the text of a part's print ticket, but the function that does this is private to its source file, so callers elsewhere would have to copy it. Make that ticket-reading routine usable from other files. The rest of this file's behaviour should not change.

`ReadTicketText` sits inside the file's anonymous namespace together with `TicketOf` and `Reason`, so it has internal linkage and nothing outside the file can link to it. I want to expose it without also exposing the other two helpers. `TicketOf` and `Reason` are small details of how `PartTicketFault` builds its message. Rather than adding a wrapper, I will reorder the file: `Reason` moves up next to `TicketOf`, and the namespace closes just before `ReadTicketText`. Both helpers stay file-local, and `ReadTicketText` moves to the enclosing scope. The bodies stay as they are, so `PartTicketFault` behaves as before. I am also dropping the old comment above `ReadTicketText`. Its wording about reading one byte beyond the largest ticket no longer reads well once the function stands on its own.

Other work follows. A declaration of `ReadTicketText(IPartPrintTicket*, std::string*)` probably needs to go into this module's header, and I need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should call `ReadTicketText` from outside this file on a part carrying a print ticket. It should check that the function returns a success HRESULT and the ticket's text. A second check should confirm that `PartTicketFault` still strips the "the delta ticket " prefix and otherwise prefixes the text with "is refused: ".